Cycling heads in the viewer can show the wrong file name in the parts overlay. After taking one head off and putting on another, the line for tag_head sometimes still names an earlier head rather than the one actually worn. The overlay should always name the file of the part that is on the model now, for heads and for --attach and --with parts alike. Loading, attaching or linking a part, and recording its file also happen in three near-identical places, so they can drift apart. They should behave the same way everywhere, including when a part fails to load or fit.

At present, LoadPart resolves a MODEL[:SKIN] value against the model's archive or the disk, loads the mesh, and returns a new CMD2Instance with its standing animation and culling set. It hands the file path back through an out parameter. Each caller then attaches the instance to a tag or links it to the body, and on success appends the raw pointer and file to partFiles. The --attach loop, the --with loop and NextHead each repeat that sequence. PartLines looks up a part's file name by scanning partFiles from the front and taking the first entry whose pointer matches.

That front-to-back scan causes the wrong name. When NextHead puts a new head on tag_head, the old head is probably released once the tag lets go of it. Its entry stays in partFiles, though, keyed only by a raw pointer. The allocator can give the next head the same address. The lookup then matches the stale entry first and reports the old file. Searching from the newest entry backwards fixes this, because the latest entry for a given address always belongs to the part that lives there now. I'll use std::find_if over rbegin and rend and make sure <algorithm> is available here. I'll also leave a comment explaining why the search runs newest-first. I'm not trying to prune entries when a head is replaced. Nothing here reliably learns when the old instance dies, so the reverse search is the smallest correct fix.

To stop the three call sites drifting, I'm folding the whole sequence into one member, PutPart(given, tag). It resolves the paths, loads the mesh, sets up the instance, and attaches it when tag is non-null or links it when tag is null. Only when that succeeds does it append to partFiles. It returns false if the mesh fails to load or the body refuses the part. The loader or the model has already said why, as before. Because it now changes partFiles and the model's instance, it can no longer be const. The header declaration and its comment need to change to match. The --attach loop passes the tag's c_str(), and --with passes nullptr. NextHead prints the name from partFiles.back(), which is correct because a successful PutPart always appends last and a failed one appends nothing.

On edge cases, a failed load or a tag that the body rejects must leave partFiles untouched, exactly as now. The old local name `model` for the split path would shadow the member `model` that PutPart now needs for the body, so I'm renaming it to partPath. An empty skin still resolves to an empty string and becomes a null skin path.

A test should put on two different heads in turn and check that the tag_head line names the second file. A deterministic check could also push two entries for the same pointer into partFiles and confirm that the later one wins. Further tests should confirm that a missing part file or an unknown tag makes loading fail without adding an entry, and that a --with part still shows its file name.